When a run of text is drawn, each run's opaque background box can paint over the overhang of the letter before it, so the slant of italics gets clipped. Text drawing should put down letters only. Backgrounds such as selection highlights should be filled on their own, before any text, so that neighbouring glyphs stay whole.

Today the QtSurface test sets a background colour with setBackgroundColor and relies on drawText to paint the 0x000008 selection box behind "가나다". That is the behaviour I want to drop. The painting pass will collect parts and fill every background before drawing any text, so the surface's drawText should probably just draw glyphs on a transparent background. The alternative is to keep opaque text and reorder runs, but that still lets a later box cover an earlier italic overhang. The shared style object already takes over colour and font handling in both the paint and print paths, and I still need to check that their remaining setBackgroundColor callers stop depending on opaque text.

The test has to match the new contract. It should measure the textExtent width first, fill that rectangle itself with fillRect, and then draw the text, keeping the existing checks on the background pixel, the red glyph pixels and the fill at 150. To fix the new behaviour in place, it should also draw "x" at (10, 40) with nothing under it and expect pixel (10, 40) to remain white. That corner is the top-left of the text cell, above the glyph, so the only thing that could colour it is a background box.